Adding a photo from a lead image and taking a TWAIN scan page each carry their own copy of the same steps: write the image as the photo's JPEG into a staged file, raise the "パス名が無効です。" error (code 75) when that fails, then build and save the intake-size stamp beside it. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want both intake paths to share a single routine for this step, with no change in files, errors or cleanup behaviour.

Today `AddPhotoFromLead` and `takeTwainPage` each stage the photo's JPEG the same way. They get a `StagedFile` from `stagedFile(photo->PhotoFolder(), photo->PhotoFileName())`, write it with `writeJpeg`, throw `AppError(75, ...)` with the target path if that fails, and append it to `staged`. Then they do the same for the stamp, which comes from `PhotoImaging::MakeStamp` at `kIntakeStampSide` and is saved with `SaveStampFile`. Each caller's catch block calls `removeStaged(staged)`, so anything already appended is cleaned up when a later step throws.

I'll move this into a private static helper, `stageImage(const QImage&, const Photo&, StagedFiles&)`, declared in the header next to `stagedFile` and `removeStaged`. It takes the list by reference and appends each file as soon as it is written. That keeps the cleanup contract as it is: if the stamp write throws, the JPEG is already in `staged` and the caller's `removeStaged` still deletes it. The header comment should say this, that files staged before a throw are in `staged`. It should also say the stamp is the 128-pixel thumbnail, which is probably the value of `kIntakeStampSide`, but I should check that constant before I write the number into the comment. I could return the two `StagedFile` values instead, but then the caller would lose the JPEG whenever the stamp step throws. The in-place append is the simplest form that cannot leak a staged file.

One thing needs care. `takeTwainPage` later reads the staged JPEG's path for the shooting date, through `ReadExifDateText` and `QFileInfo(...).lastModified()`, and that path used to be the local `jpeg`. Once the helper owns that local, I need the path from somewhere else. `staged.first().staged` works only if `staged` is empty when `stageImage` is called in that function and the JPEG is appended before the stamp. The helper's order guarantees the second part. I still need to check that nothing earlier in `takeTwainPage` appends to `staged`. If something could, it would be better to have the helper return the JPEG path.

Everything else stays as it was. The error code and message text are unchanged, so are the stamp side and the order of the writes, and `applyShootingDate` in the lead path still runs before staging. The helper takes `const Photo&`, so the callers dereference their `PhotoPtr`. The `Photo` accessors it uses (`PhotoFolder`, `PhotoFileName`, `StampFolder`, `StampFileName`) need to be callable on a const object, and I should check that they are.

A test should pin down four things. Both paths still leave a JPEG and a stamp at the expected names. A failed JPEG write raises error 75 with the target path and leaves no staged file behind. A failure while saving the stamp removes the JPEG that was already staged. In the TWAIN path with `m_getDate` on, the shooting date still comes from the written page, falling back to its file time without dashes.